The comment that explains how MirrorThreeBytes moves pixels sits in the wrong place. It is stacked above the description of the sixteen-pixel shuffle reversal, so it reads as if it describes that. MirrorThreeBytes itself has no description, and nothing says that it uses shuffles first. Each comment should sit beside the code it describes.

Right now, the paragraph about moving each 3-byte pixel as a 4-byte word sits directly above the comment on reversing sixteen pixels (48 bytes) by shuffles. That paragraph covers the byte-by-byte handling of the first pixel written and the last one. A reader gets two unrelated explanations in a row, and the first one seems to belong to ReverseMasks. Meanwhile, MirrorThreeBytes starts with no comment at all. It checks __builtin_cpu_supports("ssse3"), hands runs to MirrorSixteenPixelRuns when that holds, and only then does the word-wise moves on what remains.

I want to move the word-move paragraph to sit just above MirrorThreeBytes. I will open it with a sentence saying that runs of sixteen pixels go by shuffles where the processor has them, and that the word moves apply past those runs. I will not merge everything into one comment at the top of the section, because the shuffle-mask comment describes the masks' byte layout and belongs with them. I still need to check that "the first pixel written (the row's last read)" matches the loop that starts after `done`. Nothing about behaviour changes, so a build and the existing mirroring checks, if there are any, are enough.